The Win32 export tests in ExportarDatosWin32Test fail when run under Wine without an X display, because no window can be created. They should be reported as skipped with a clear reason in that environment, so the rest of the suite stays usable there.

Right now SetUp for ExportarDatosWin32Test goes straight into building a TemporaryDrive, writing the ESCOLAN centre, and creating host folders. The tests then drive the export through a scripted interface that needs real windows. Under Wine with no X display, window creation fails, and the whole fixture shows up as failures rather than as an environment limit. I'll guard the top of SetUp with a display check from a shared test-support header. When there is no screen it calls GTEST_SKIP with a message explaining that Wine has no X display. Skipping first means no temporary drive is created for nothing.

Putting the check in the shared support header instead of writing a local one lets the other window-based fixtures probably reuse the same test. Those fixtures still need a look. The header and SinPantalla have to exist in the support library and be linked into the test target. To test this, the fixture should show as skipped, not failed, when there is no display. With a display it should run as before.